The walk that collects native DM image mutations looks for the "message_id" and "uuid" identifiers in every object it visits. Only objects whose own or inherited type is a mutation type ever use them, and those are a small share of a payload that can run to many objects. So every object pays for key checks and storage it does not need. I want the common path to read only what it needs on every object: the type and the nested "data", "message" and "messages" members. The identifiers found, the first-key-wins rule and the delete handling must stay exactly as they are.

Right now `readObject` makes one pass over an object's members. It switches on key length and fills an `ObjectReads` that holds `type`, `messageID`, `uuid` and the three inner children. `visit` then works out the effective type, its own non-empty string type or the inherited one. When `nativeDMImageMutationType(type)` holds, it hands the record to the noinline `addMutated`, which reads the two identifiers from it. So the length-4 branch compares against "uuid" and the length-10 case compares against "message_id" for every object in the walk, even though those results are thrown away unless the type matches.

I want to take the identifiers out of `ObjectReads` and `readObject` entirely. `addMutated` will take the object itself and run its own pass for "message_id" and "uuid". It keeps the first occurrence of each through the same `take` helper, which probably keeps the first non-null value and so matches the rule stated in the comment. The extra pass runs only for mutation-typed objects, and it sits in a function that is already kept out of line. The walk's struct and switch shrink, and the rare case pays a second scan it can afford. I could keep a single pass and only skip storing the ids when the type is not a mutation type. But the type may come after the ids in member order, or be inherited, so the pass cannot know early enough. A separate pass is simpler.

The identifiers must be read from the same object as before. That object can be a mutation object by its own type or by inheriting its parent's type, and it then still reads its own ids, as it does today. `v.members()` is called on the same `v` that `readObject` already iterates, so I expect no new concern for arrays, though that is worth a quick look. Inside `addMutated`, the handling of empty and non-string ids, the "delete" check and the updates to `found` stay the same.

Tests should pin down that ids are collected from a mutation-typed object and from a child that inherits that type. Ids in objects of other types must be ignored. With a duplicate "uuid" or "message_id", the first one must win. Empty or non-string ids must be skipped, and a delete type must still set its flag as before.